The codebase describes one concept in several ways: an RGBA picture with a width and a height. Today it is three loose arguments in the tray interface, fields in the tray settings, a window icon struct and a status icon struct. Every tray icon should take one shared picture value. That way the callers, fakes and Qt conversion all agree on a single shape.

Right now TrayIcon::set_icon takes a byte span plus a separate width and height, and FakeTrayIcon::set_icon mirrors that. It copies the span into the recorded FakeCall and checks that the span size equals width * height * 4 before consulting the configured failure. Meanwhile, a struct named RgbaPicture already sits next to ServedContent, WindowIcon duplicates it in the app context, and the status icon renderer has its own type. I'm moving RgbaPicture into its own framework header. All of these will use it, including TrayIconSettings, icon_from_rgba and the abstract interface. Keeping a span overload would leave two paths to maintain.

In the fake, I take a const RgbaPicture& and copy its fields into the call. The size check stays the same, only now it reads from the picture. It still returns the same error text, and it still runs after the call is logged. Other TrayIcon fakes need the new signature too. A test should pin down that a mismatched picture is recorded but rejected, and that a correct one falls through to the configured outcome.